Anyone who queues a one-off command through the monitor loop gets no per-request answer. The reply and any failure surface only as general status text, so callers such as the diagnostics dialog or the console cannot tell which request succeeded, what it returned, or why it failed. Each request's result should reach its caller with the status message for the cycle that ran it.

Today `runPendingRequest` sends the slot's command. On success it only sets `m_cycleCode` to the request's completion code. On failure it sets status text and requests a port reconfigure. Nothing records the request's ticket, reply or failure reason. `post` builds the message for `m_cycleCode` without any of that, so a caller waiting on a particular request has nothing to match against. I will build a `RequestOutcome` in `runPendingRequest` carrying the ticket, whether the reply was received, and either the reply from `m_queries` or a failure string. The failure string depends on `online`: it is "Cmd Send failure" when the send flag dropped and "Cmd Receive Fail" otherwise. The outcome is stored in an optional member.

`post` attaches the outcome only when the code being posted equals `m_cycleCode`. That keeps it off unrelated messages such as the event-log post. `cycle` resets it after posting, so a stale outcome never carries into the next cycle. One edge case needs care: after a failure `m_cycleCode` is probably still 0, so delivery then relies on a code-0 post happening. That path needs a look. Tests should pin down that the ticket and reply reach exactly one message, and that both failure texts come out.